When a report transfer is written, the code sets the session's current report number and customer by assigning the two fields directly, both on success and when restoring after a failure. Changing the current report should go through one shared core route, so every caller behaves the same and the pair is never updated half-way.

Today `write` assigns `session.CurrentGutachtenNr` and `session.CurrentKundenNr` one after the other once `writeReport` has run. It does this before `runHook(hooks.fee, ...)` and the preset-bidders hook, so those hooks see the new report. The `catch (...)` block assigns the same two fields back to `numberBefore` and `customerBefore`. The pair is written field by field, so any rule about changing the current report has to be repeated at each site. This file is probably one of several such sites. The surrounding work moves pages into casefile and gives `QuickSearchPanel` a callback instead of a direct dependency, which points to the same aim: one place in core that owns this state.

I am replacing both assignment pairs with a single call to a helper in `core/currentreport.h`. The call keeps its position before the hooks run. The rollback path must use it too, so whatever the helper does on a change also happens when an earlier value is restored. Other direct writes to these fields elsewhere still need a look. A test should check that after a successful write the session holds the new number and customer. If a hook throws, it should hold the earlier values again.